Some if/else chains in the culvert code put each branch's statement on the same line as its condition. InletControlHeadwater and DesignImprovedInlet are examples. This breaks the project's formatting style and makes it harder to see at a glance which statement each condition guards. The code should be reformatted to the standard layout, with no change in behaviour.

InletControlHeadwater adjusts h after the main computation. For InletType "2" or "4" it sets h to 1.08 * h + 0.02, and for "3" it sets h to 1.24 * h - 0.14. In the DesignImprovedInlet loop, nextS is chosen by a three-way chain: it uses L when nextF is not beyond 0.8 * D, it uses L - 3 * D for iiSlopeTaper when nextF is not beyond 1.4 * D, and otherwise the loop breaks. Both chains are written with each branch on the same line as its condition, so the layout does not match the rest of the code. I put each branch body on its own indented line and leave the conditions, constants and the break exactly as they are. I don't add braces, since the single-statement style elsewhere leaves them out.

This is a formatting-only change, so behaviour must not change. The existing tests should pass without edits, and the returned h * D values and the F/s sequences should match exactly. Other files get the same treatment in the same pass, for example include ordering and wrapped initializer lists. Those edits are also layout only.